This benchmark defines its own console reporter so that, after the usual table, it can print how the decipher throughput compares with raw Blowfish block throughput. That reporter is private to this file. Any other benchmark that wants to print a ratio between two measured rates has to copy it and hard-code names again. I want the ratio printing to live in one reusable place in the benchmark code, with the benchmark pairs and labels passed in. This benchmark's output and meaning should stay as they are: the same comparison, still marked with its ceiling of 1.0 and goal of 0.8.

Right now main() calls benchmark::Initialize, runs the benchmarks with a file-local RatioReporter, calls Shutdown and returns 0. RatioReporter extends ConsoleReporter. In ReportRuns it records every counter under the key benchmark_name + "/" + counter name. In Finalize it looks up bytes_per_second for BM_DecipherTestLines and items_per_second for BM_RawBlowfishBlocks. Each lookup tries the "_mean" aggregate first and then the single run, falling back to 0. It prints the quotient only if both values are positive. The benchmark names, counter names and label are all baked into the class, so nothing else can reuse it.

I am moving this into a shared header, RatioReporter.h, under a quilmar::bench namespace. It will expose RunWithRatios(argc, argv, ratios), where each entry is a label, a numerator (benchmark, counter) and a denominator (benchmark, counter). It returns the exit code. A generic reporter that takes a list fits better than a template or a per-file subclass. Each caller only describes which rates to divide, and the Initialize/Run/Shutdown boilerplate lives in one place. The label here keeps the ceiling and goal text, though now as one string, "decipher bytes/s per raw block/s (ceiling 1.0, goal >= 0.8)". The printed line may change slightly in form depending on how the shared code formats label and value; that needs checking. With the reporter gone, this file no longer needs cstdio or map, so those includes go.

The shared version must keep the edge cases. It should prefer the mean aggregate when repetitions are on and fall back to the plain run name otherwise. It should skip a ratio when either rate is missing or zero, for example when a benchmark filter excludes one side. A test or manual run should show the ratio line after the table, both with and without --benchmark_repetitions, and should show no line when one benchmark is filtered out. The build for this file probably needs the header's directory on its include path.